A flow meter, each of its principle classes and its transducer can be built without saying which catalogue they read. When none is given, the loaders quietly fall back to the process-wide flow base at load time. So it is unclear which data a meter actually used. Tests and callers can also pick up a shared global catalogue by accident, and a principle created for a meter may not read the same catalogue as that meter. I want every meter, principle and transducer to be given its catalogue explicitly, and that catalogue must outlive the object.

Today `CFlowMeter` has the constructor `explicit CFlowMeter(CFlowBase* catalogue = nullptr)`, and its comment says that null reads the process-wide FlowBase at load time. Subclasses reach the pointer through the protected `CatalogueOrNull()`. `CreatePrinciple(method, CFlowBase*)` and the `Make<Principle>` template pass the same kind of pointer along. In the tests, most meters are default-constructed, the principle factory is called with `nullptr`, and `GoodTransducer` takes a `CFlowBase*`. Whether a given object reads a real catalogue or the global one is decided by a null check deep in the loaders, not at the point where the object is built.

The cause is the default argument together with the null fallback. The fallback makes the dependency optional, so nothing forces a caller to think about which catalogue is in play. A meter's principles and its transducer can also end up on different sources. I want the dependency in the signature as a required `CFlowBase&`. Then a null state cannot exist and the fallback, along with `CatalogueOrNull()`, can go. I considered keeping the pointer and only removing the default. That would still let `nullptr` through, and every loader would still need to guard against it. A reference states the contract directly. The constructor comment should say the catalogue must outlive the object, because the meter keeps it for its loaders, its transducer and its principles.

The rest follows from that. `Make` and `CreatePrinciple` take `CFlowBase&`, and each principle class constructs from the same reference. `CFlowTransducer` is already built from a base in `GoodTransducer`, so that helper takes a reference too. Fixtures that own a `FlowCatalogue` pass `*catalogue.base` instead of `.get()`. The includes that pulled in the global flow base header should point at the catalogue header instead. Any code in the principle classes that called `CatalogueOrNull()` needs to switch to the stored catalogue. I still need to check that nothing outside the tests relied on the default constructor.

Many tests never load anything. The predicate tables, nominal pressure, scale rounding, composition, designation, and the vortex and ultrasonic choice tests all fill their inputs or rows by hand. They still need some catalogue to construct a meter. I will give them a shared helper that returns a catalogue which is never read. It has to return a reference to something with static lifetime. A temporary would dangle as soon as the constructor returned, and that breaks the lifetime rule I just wrote into the comment. Using one unread catalogue also keeps these tests away from any global state, which is part of the point.

There are edge cases to keep. `AModelTheCatalogueLacksFailsAtTheFlowKind` expects `Check()` to stop at `CheckFlowKind`. With an unread catalogue that should still happen, probably because the loaders simply find no model. The vortex case in `APassingChainMeetsThePrincipleAndAnUnknownMethodFails` relies on having no aggressivity rows. In `EachMethodMakesItsClassAndTheMeterTakesItsResults`, a principle created from the unread catalogue must still report the class name "CFlowMeter" and fail `Check()`. An unknown method, such as the capitalised "Вихревой" or an empty string, must still give null. `TakeResults` only copies fields, so the rotameter, vortex and target meter just need the same catalogue to construct.

The tests should pin down several things. Every construction path compiles only when a catalogue is supplied. The factory maps each method to its class, and unknown methods yield null. Results move from a principle into its meter unchanged. Meters built on the unread catalogue behave exactly as the hand-filled rows dictate, with no hidden load from elsewhere.